The start-up benchmarks only measure the program with the picture at its native size: headless, in a plain window, and on to mission select. Players often run the game scaled, in a large window or in full screen, and start-up work tied to the size of the drawable is never timed. I want start-up to the first main-menu frame also measured with the picture scaled, once into a large window and once into the whole display. These runs should be skipped without a display, as the other windowed runs are.

Today each benchmark calls startToMenu with a list of arguments and a flag that says whether it needs a display. BM_StartupHeadless passes --headless. BM_StartupWindowed passes --fixed-step and --windowed. The mission-select run adds a script and --frames 6. All of them run 10 iterations, in milliseconds of real time. None of them gives the program a window larger than the picture, so any cost from scaling at start-up, such as setting up the scaled drawable and its bars, is never measured.

I am adding two cases that reuse startToMenu unchanged. One passes --window-size 1920x1440 with --windowed. Going by the new comment, that window is 1.875 times the picture. The other passes --fullscreen and fills the whole display. Both pass true for the display flag, so they skip under the same rule as the existing windowed runs. I am not writing a separate launcher. Passing flags keeps the measurement on the real program started from exec, the same way the other cases do it. I also want to check that --window-size and --fullscreen are accepted from the command line. The frame benchmark uses a setFullscreen call on the window, and that does not prove the flags exist.

The full-screen number depends on the display size. Under Xvfb it depends on the -screen option, so these results are only comparable between runs on the same screen. The frame benchmark's comment names a 2560 x 1440 screen, and running start-up the same way is probably sensible. The header comment should mention the scaled runs. The benchmarks are also registered in the same way as the others, so they appear in the report beside them.